When a run is stopped just after a message's data has been sent, the SMTP client abandons the wait for the server's reply to the final dot. The message's fate is then unknown even when the server took it. A stop should wait briefly for that verdict, so an accepted message counts as sent, and the run should still end quickly.

Today every wait in the connection honours the stop signal at once. WaitSocket calls CheckStop before and after each poll and also polls the stop signal's fd, and SendAll checks the stop before each send. So a stop that lands after the data is out, while the client waits for the final reply, throws and leaves the outcome unknown. I want a per-connection grace, set through SetStopGrace next to SetStopGrace's neighbour SetStopSignal and stored in stopGraceMs_, with negative values clamped to zero. I prefer this to turning off the stop check around the final GetResponse, because the grace still bounds how long a stop can take.

In WaitSocket, the grace clock starts when the stop is first seen. From then on the poll no longer watches the stop fd, since it stays readable and would spin. The poll timeout is capped by whatever grace remains. Send arms the grace and clears it with a scope guard, so it ends on both the normal and the exception path. A QUIT interrupted by the stop in Disconnect should simply close.

Tests should pin down three things. A reply that arrives within the grace is accepted after a stop. A stop with no grace ends at once. A server that never replies ends the wait at about the grace, not at the wait limit.